Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Some hand-wrapped calls, especially the runSql calls that pass lists of SQL fragments, are broken where the formatter would not break them. Some braced initializer lists have columns that are out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any SQL text.

In this file, the dayColumns and flockColumns string constants and the runSql calls in dayRows, maxDailyMax, newestDay and getdates were wrapped by hand. The SQL fragment lists sit in braces after db on the same line, with continuation lines indented to match. flockOf returns a braced list whose two rows are padded into columns that do not line up. Nothing here is wrong at run time. The trouble is that the layout differs from what clang-format produces under the project's settings, so every run of the formatter rewrites these spots.

The mismatch is not limited to this file. The flock-handling functions flockExists, flockopen, linkflock, checkoutflock and InsertStats have the same hand-wrapped runSql pattern. The command-line tool also drifts: its valued option list has misaligned columns, knownHouse's query is wrapped by hand, and chained .arg() calls and a long ternary run past the limit. The houses-list window has a long WindowBranding chain and a MyMessageDlg call that need rewrapping too. I treat all of them as one cleanup, so afterwards running the formatter over the tree is a no-op.

I am not going to hand-tune each spot. I run clang-format with the existing configuration and accept its output, even where it picks a shape I might not have chosen. One example is dayRows and maxDailyMax, where the whole fragment list now fits on one line after breaking right after runSql(. Another is newestDay and getdates, where db stays on the first line and the list moves to the next. Hand formatting is exactly what caused the drift, and any hand choice that differs from the tool would just be undone on the next run. I also leave the configuration alone. Changing it to fit the existing code would shift the style for the whole project, which is a bigger decision than this cleanup.

The main risk is altering meaning while moving text around. The SQL strings are built from adjacent string literals inside QStringLiteral, and each piece must keep its exact content. That includes the trailing space in "limit 1 ", the space before "sumUp", and the split between "check_in, " and "check_out from flocks". The column name houeses_id stays spelled as it is. It probably matches the schema, and renaming it is a schema question, not a formatting one. The order of the fragment lists and of the bind-parameter pairs must not change. Neither may the order of the eight fields in flockOf's initializer, which maps positionally onto FlockRow.

Outside whitespace, nothing else in the code changes. No identifiers, literals or control flow move. I check that by comparing the token streams before and after the formatting, or by diffing with whitespace ignored. Any difference beyond line breaks and indentation means the formatter was not the only thing that touched the file.

For verification, the project should build cleanly and the existing tests should still pass. Running clang-format in dry-run mode with errors on the touched files should report nothing. The regression to guard against is formatter drift coming back, so a format check in the normal build or review flow is the useful thing to pin down. A new behavioural test would not be, since behaviour is unchanged.